The SSSE3 24-bit threshold kernel walks the row on its own: the narrow-row fallback, the first window, the main loop and the overlapping tail are all written out in this one file. Each function also carries its own target attribute. Our other 16- and 32-byte kernel sets have the same row-walking shape, so any fix to its edge cases has to be made in several places. I want that row walk written once and shared by the vector sets. The output must stay byte-for-byte the same, and no read may leave the row.

Today threshold_row_ssse3 does everything itself. Below a width of 18 it hands the row to threshold_row_portable, because the first group of 16 pixels reads 52 bytes. Above that, it stores one group built with pixel_lanes(0) and skip 0, so that window takes the 4 bytes past its pixels. It then loops over groups of 16 with pixel_lanes(4) and skip 4, so every later window takes the 4 bytes before its pixels. If pixels are left over, it does one last group that starts exactly at width - 16 and redoes pixels already done. Every helper is marked VORLIN_SSSE3 through a target attribute. The file also defines kLeastWhiteSum as 3 * (kWhiteAverage + 1) for itself.

The 16- and 32-byte kernel sets all share that skeleton: fallback below a minimum width, a first window, a steady loop and an overlapping tail. Only the vector width, the minimum width and the per-group threshold differ. So the skeleton belongs in one place, a row walker templated on a small ops type. I would rather not add a runtime function pointer or a macro-generated loop. A template keeps the per-group call inlined, which the hot loop needs. The AVX-512 set is a different design, with masked loads and plane words, so it stays written out by hand.

Here the ops type derives from ErodeVectors<16> and supplies three things. The first is kThresholdMinWidth = 18, kept from the 52-byte first read. The second is kNarrowThreshold, pointing at threshold_row_portable. The third is a threshold(bgr, skip) that returns the 16 bytes of threshold16. It builds the lanes with pixel_lanes(static_cast<char>(skip)), so the shared walker only has to pass 0 for the first group and 4 for the rest. Building the lanes on every call, instead of once before the loop, should cost nothing: it is a constant the compiler can probably hoist or fold once the calls inline. The shared walker in erode_ops.h still needs a look to confirm that it keeps the exact order: fallback first, a first group at skip 0, the loop, and a tail starting at width - 16. If the walker's order is off, SSSE3 reads past the row or leaves pixels unwritten.

Dropping the per-function target attributes means the shared template is instantiated inside this file and must be compiled for SSSE3 too. An attribute on my own functions would not reach it. So this file probably needs its target flags from the build, per file, and the build setup needs checking. That also means nothing in the shared header may be instantiated here and then picked up by generic code. kLeastWhiteSum probably moves into the shared header so every set uses the same threshold. The AVX-512 file loses its attribute macro the same way, and its build flags need the same check.

The edge cases are width 17, which must still go portable, and exactly 18. Another is widths that are multiples of 16, where there should be no tail. The last is widths just past a multiple, where the tail overlaps almost a whole group. The redo in the tail is harmless only because out is not the source. Sums of at most 765 still survive the signed 16-bit pack, and that part is untouched.

A test should compare threshold_row_ssse3 against threshold_row_portable for every width from 1 up to a few groups past 18. It should use random pixels plus sums right at the threshold boundary. Each row should be placed at the end of a guarded buffer, so any read past the row's 3 * width bytes faults.